The archive tests check error output by capturing the process's stderr through gtest's internal capture helpers. This ties every assertion to the exact bytes written to the stream, trailing newlines included. Library code is now reporting errors through the project's diagnostics layer rather than printing to stderr directly, so these tests should check what was reported in that layer and stop scraping the stream. The tests should keep the exact message text each case expects, for opening a directory, an oversized file and a pipe, and for enumeration.

Today the tests for tav_open, tav_load_buffer and the enumerate helper wrap the call in testing::internal::CaptureStderr and GetCapturedStderr. They compare the captured string, such as "ERROR: not a regular file: <path>\n", against the expected message. That worked while the library printed with fprintf to stderr. The library is moving to report_error and report_message from diagnostics.h, and the newline is no longer part of the message text. Scraping stderr would now test the sink's formatting rather than what the library reported. It also leans on a gtest internal API, and it misses anything a collecting sink takes in before it reaches the stream.

The diagnostics layer offers a Diagnostics object that holds the reported lines in its messages vector, and a DiagnosticsScope that routes reports into it while the scope lives. I put the scope in a block around just the call under test. That way the messages are checked after the scope ends and nothing else in the test is collected. For the three open and load tests I compare messages.messages against a one-element vector of the exact string without a newline, for example "ERROR: TAV exceeds maximum size (524288001)" and "ERROR: Failed to read TAV". This pins down both the text and that exactly one message is reported. That is as strict as the old string match, which also failed on a missing line or a stray one.

The enumerate helper is different. Its callers still read e.err as a string, and many assertions probably depend on that form. Rather than change every caller, I join the collected messages, adding a "\n" after each. That keeps e.err byte-compatible with what the stderr capture used to give, as long as the library's output was one line per message. I update the comment on Enumeration to say that err now holds the reported messages, each followed by a line end, and no longer stderr.

Result variables now need declaring before the scoped block, so I initialise them to 0. The tested values are 1 and 3, so a call that never ran cannot pass by accident. The size-limit test still depends on TAV_MAX_SIZE plus one being printed as 524288001. That value stays as it was. The directory test builds its expected string from dir.path().string(). Since report_error may make names printable, a temp path with unusual characters would differ. Ordinary temp paths should be fine.

Other test files use the same pattern: the verify tests, with find over the vector in place of substring search, and the private copy tests. They change the same way, and each file needs diagnostics.h included, plus vector or algorithm where used. This file probably already reaches diagnostics.h through its includes, but I need to confirm that.